Every download is held whole in memory until it is applied, so a large file costs as much memory as its size. Downloads should instead wait on disk in the game folder until they are applied, and a waiting file should never outlive its download, even after a killed run. Download handlers will then be given the waiting file's location rather than its bytes. The shared recording handler used by the scanner tests must accept this, so that existing tests keep passing and new tests can check where each download waited and that it was complete.

The shared RecordingHandler only answers ApplyFile, which receives the downloaded bytes in a buffer and records them in applied, consulting applyAnswers for the result. The sink is moving from an in-memory queue to writing a ".part" file, and the handler interface gains a virtual call that carries the file's path and the announced data size in place of a buffer. Without an override here the recording handler cannot serve the scanner tests at all.

I will override that call to read the waiting file back and pass the bytes to the virtual ApplyFile, not to the base recording directly. Tests subclass RecordingHandler or preset applyAnswers, for example to refuse "r.bin" with 7, and going through the virtual keeps every such override seeing each file, so the old assertions on applied stay meaningful. Under the mutex I also record the path in partPaths, and I add the path to partSizeMismatches when the bytes read differ from the announced size, which catches a file that was truncated or not fully written. Reading uses fopen and fread in 8192-byte chunks, which is why I include cstdio. A file that cannot be opened reads as empty, which then counts as a mismatch instead of passing silently.

Tests should pin down the path each applied download waited in, including a target in a subfolder not yet created, whose slashes become underscores such as "new_sub_d.bin.part". They should also check that the applied data equals the served body, that no size mismatches occur, and that no ".part" remains after the run in any outcome.